The end-to-end tests only check that Cardforge ends with exit code 0 after Datei, Beenden. Nothing checks that its settings reach the ini file. Nothing covers a desktop session ending the program, which sends SIGTERM instead of using the menu. Users expect window position and print settings to survive a logout just as they survive a normal quit. The tests should prove two things: that both ways of ending exit cleanly, and that both write the same settings into the user's config.

Today the quit test starts the real program under Xvfb with a temporary home. It waits for the "Cardforge" window, quits through the menu, and checks NormalExit with code 0. Two gaps remain. A clean exit says nothing about whether the close step saved anything. A SIGTERM that kills the process outright would show up as a crash exit, and no test catches that. I add a second test that does the same setup and then calls p.terminate(). With 20 seconds to finish, it must still give NormalExit and code 0. That is only possible if the program catches the signal and runs its normal close. Whether the program already does this, or whether that handling has to be added elsewhere, still needs a look.

Both tests then share one check, which I put in a private section so QtTest does not run it as a slot. The test process's own QSettings would look in the real home, so I open $home/.config/Cardforge/Cardforge.ini directly in IniFormat and read the Settings group. A fresh home means the stored values should be the defaults: MainLeft and MainTop 1000, DrFormat 0, DrGroesse 512, DrBehaelter 4, and both printer margins 0. I compare each as a "key=value" string, so a failure names the key and the value actually found.

MainWidth and MainHeight depend on how the window comes up under Xvfb. For those two I only require that the keys exist, not exact numbers.